The main window tests are more fragile and longer than they need to be. The first-start sizing test looks up the interface tests' extra screens by their names, "wide" and "laptop", so it is tied to how those screens are labelled. The test for a hand-edited frame that leaves no room on the screen repeats its own settings setup and spells out the stored placement keys one by one. I want both tests to check the same behaviour with less code: depend on the screens' count and free room, not their names, and write the placement the way the application writes it.

Today the sizing test finds each screen through a small helper, screenNamed, that walks QGuiApplication::screens() looking for a matching name. It then branches on the name. Both screens must keep the window within their available height and keep the content at the default width. Only "wide" must also keep the full default size. So the test depends on the labels the interface test environment gives its screens, and the helper exists for this one test.

I can drop the names. I will assert that there are exactly three screens and loop over every screen after the first, on the assumption that the first is the ordinary primary screen and the other two are the wide and laptop ones. The name check becomes a check on room, the available height. The content must be the default size unless the room is under 1000 pixels, which is the laptop case. The window height must still fit in the room and the content width must still equal the default. Printing content->height() on failure shows how far the window was shrunk. One edge case is that the assertion now reports missing screens by count. If the environment ever adds a fourth screen, the test fails loudly and does not quietly skip a case. The rest of the loop, resizing to 300 by 200 and expecting the minimum size, stays as it is.

The second test, AFrameThatLeavesNoRoomOnTheScreenIsLeftOut, builds its own temporary folder and settings store. It reads the primary screen's available geometry and writes a placement as a hand-assembled map with x, y, width, height, maximised and four frame keys. OpensWhereItWasLeftOnTheScreenAndNoSmallerThanItsContent already has a settings store, the screen rectangle and a placement called placed. Its second-to-last check is also "the window opens on the screen". So I will fold the frame case into the end of that test. I will store the placement through WindowPlacement's own keep, with placed, not maximised, and a QMargins whose left and top are the huge margin. That stops the test from duplicating the stored key names. If the stored format changes, the test follows it.

I need to confirm that placed and the screen rectangle in that test really are usable there. placed should leave room for the window on the screen, the way the old explicit offsets of 40 and 30 did. Otherwise the containment check would fail for reasons that have nothing to do with the frame.

The behaviour being pinned down is the same as before. On a roomy screen the first window opens at the default content size. On a short screen it fits within the available height at the default width. Either way it shrinks to the minimum content size on request. A frame of plus or minus a million pixels is ignored, so the window's geometry stays within the screen.